A page written as "<html/>", whether or not text follows it, does not come back as it was read. The page has no body, so an empty one is given to it, and the writer then counts that empty body as content of the html. As a result it drops the self-closing form and writes an end tag nobody asked for. An untouched page should be written back exactly as read. Once an edit puts something into that body, the html should be written open, for example "<html><b>x</b>", so that reading the output again gives the same tree.

Today the writer decides whether a self-closing or childless element keeps its " />" form, and whether it may skip its end tag, by asking hasChildNodes(). ParsedElement::startTagCurrent() asks the same question to judge whether the start tag as read still describes the element. For "<html/>" the reader gives the html an implied body because the page had none. That body writes nothing, yet it is a child node, so all three checks treat the html as holding content. The start tag counts as stale, the opening is written as ">" and probably an end tag follows. A similar case, where a page ends inside head content, is already handled by not letting the empty body count as what closes the elements before it. This is the same idea applied to being content of the html.

The better question is whether the element holds anything that writes markup. firstSignificantChild() already skips the implied empty body and the stray pieces kept as empty texts, so a small PageSource::holdsMarkup() on top of it gives one definition. I want openTag, closeTag and startTagCurrent all to use it, because they must agree. If they did not, the writer could keep the read start tag while writing a closing tag, or the reverse. startTagCurrent moves out of line so it can call into PageSource.

The test for the empty body grows to cover "<!><html/>" and "<html/>x", both of which must round-trip unchanged. It also gets a table of edits. Inserting "<b>x</b>" into the body of "<html/>" must give "<html><b>x</b>", and reparsing that output must give the same shape as the edited document. The existing noscript case keeps its expected output.